When I open the in-place editor on a cell holding markup such as "<B>bold</B> text" and EditWithTags is off, the editor shows "bold text". If I then leave without typing, by Down, Return or a click on another cell, the grid should leave the cell exactly as it was. It should not write back the tagless text, and OnCellValidate should not fire; today the tags can be lost. A real edit should still be stored as typed and validated once. Separately, when Enter's advance is refused in OnCellChanging, or lands on a check box, OnSelectCell handlers should hear which cell is current.

Today the editor text for a cell comes from GetEditText. Without EditWithTags it strips HTML markup, and it turns rich text into plain text. SetEditText and ValidateEdited only recognise the rich-text half of that. A small helper, RichTextKept, tells them that plain text equal to the rich text's rendering means "unchanged". There is no such check for markup. So when an editor opened on "<B>bold</B> text" is closed untouched, it writes "bold text" into the cell. ValidateEdited compares "bold text" with the edit start text, finds a difference and calls OnCellValidate. That is the data loss the task describes.

I want a single idea of "what the editor shows for this raw text", used in all three places. I'll lift the body of GetEditText into EditTextOf(Raw), covering markup stripping and rich text alike, and let GetEditText call it. SetEditText then skips the write when the value differs from the raw text but equals what the editor showed (ShownWithoutTags). ValidateEdited treats a value equal to EditTextOf(StartText) as unchanged. I prefer this to widening RichTextKept with a second special case. If the two conversions sit in separate helpers they can drift apart. The editor's view and the "untouched" test must be the same function.

Some edge cases need checking. A cell without tags gives EditTextOf(Raw) == Raw, so the `Value != Raw` guard lets the ordinary write through. With EditWithTags on, EditTextOf returns a markup cell's raw text, so nothing is suppressed for it. If the user really retypes exactly the stripped text, it counts as unchanged and the tags stay. That seems the right reading, since nothing visible changed. Typing "x" at the end gives "bold textx". It differs from the shown text, so it is stored as typed and validated once. For the click path, the edit start text has to be the cell's text as it stands after OnClick. A handler may rewrite the current cell, and the comparison must run against that. So I'm overriding Click to call RememberEditCell after the base Click, with its own test for EditStartText.

The other part is ArriveAfterAdvance. When OnAutoAdvance or OnCellChanging refuses the move, it just returns. Anyone following selection through OnSelectCell is never told that the cell left remains current. I'll select the cell left again on refusal.

When the advance lands on a control cell with an editor shown, the code goes on to simulate a MouseDown there, and OnCellChanging is told a second time. Before that I'll select the cell left and then the control's cell inside a TGridCountScope on keys_.Advancing. Probably the selection handlers then see the same left-then-arrive order that the second change notice reports. The scope should keep those selections from being treated as a fresh user move.

The advance test gains an OnSelectCell log alongside OnCellChanging and a third case where the handler refuses. Because the refused case runs after the check-box case, each non-check-box case has to RemoveCheckBox(2, 2) first, and refusal must be reset before FocusCell and Type. The expected logs pin down these sequences. A plain move reads "chg 1,2>2,2 sel 2,2". The check box adds "sel 1,2 sel 2,2 chg 1,2>2,2". A refusal gives "chg 1,2>2,2 sel 1,2" and stays at (1,2). A new table test opens F2 on the markup cell and asserts the editor shows "bold text". It then leaves by Down, Return or a click, expecting the cell unchanged and zero validations; after typing "x" it expects "bold textx" and one validation.